The include block in this benchmark program does not follow the ordering the rest of the project uses. Angle-bracket third-party and system headers sit after the standard library headers. They should be grouped the way the house style expects, so the file reads consistently and formatter or lint checks stay quiet.

The benchmark decodes a HEIF image to interleaved RGB and reports a ratio. Its includes come in three groups: the standard library headers (algorithm, cstdio, cstdlib, random, string, vector and others), then benchmark/benchmark.h, libheif/heif.h and sys/resource.h, then the project's own imaging headers. That middle group of angle-bracket non-standard headers trails the standard ones. The project probably orders or sorts includes so that those headers come first, and this file doesn't match.

The fix is a pure reordering. I move benchmark.h, heif.h and sys/resource.h into their own block directly after the header comment, ahead of the standard library block, and leave the quoted imaging/Rastola.h and imaging/colour/SrgbConversion.h includes last. None of these headers should depend on the order they are included in, so behaviour and output stay the same. The only check needed is that the program still compiles and the benchmark still runs as before.